Width, height and centre of a BoundingBox are worked out by hand all over the nesting code. The same expressions, like max_X - min_X or (min_X + max_X) / 2.0, are repeated in the placement routines and elsewhere. This makes the logic harder to read and easier to get subtly wrong. I'd like these box measurements expressed once, in a shared, named form that every caller uses. Layouts must come out bit-for-bit the same as today, because placement depends on the exact floating-point sums. Nothing about which parts fit, rotate, mirror or count as repeat failures may change.

In this file the box arithmetic is spelled out inline in four places. fitsEitherWay subtracts min from max on both axes of the part box and the inner box. gravityPlaceAmong takes the smaller of the part's two extents to pick a stride. placeFirstBig builds the box midpoint as a Point, then compares half the width and half the height against the centroid offsets to decide on a rotation by kPi and an optional mirror. isNewFailure measures the part and every failed part the same way. None of this is wrong. It is just repeated, and each copy is a chance to swap an axis or reorder an operation.

The box header now offers boxWidth, boxHeight and boxCentre, and I mean to use them here instead of the open-coded expressions. A looser alternative would be a centre computed as min plus half the width, or extents taken with fabs. I am not doing that because the comment on those helpers says layouts depend on the exact sums. boxWidth is literally max_X - min_X, and boxCentre is (min + max) / 2.0 on each axis, so each replacement performs the same operations in the same order and yields identical doubles. In placeFirstBig, boxWidth(c.box) / 2.0 equals the old (max_X - min_X) / 2.0, so the rotate and mirror decisions keep their exact thresholds. No fabs is introduced here, so an inverted box still measures negative exactly as before.

Other callers go through the same substitution: the view fit, the plate size display, the push step, outline mirroring, the grid point count, packing point generation and the DXF annotations. They are all mechanical, and I keep every comparison untouched, including the strict greater-than tests in fitsEitherWay and the 0.1 and 0.001 tolerances in isNewFailure. That header gains an algorithm include for the min and max used by boxUnion.

The test worth pinning down is exact equality, not approximate equality. boxWidth and boxHeight of a box with awkward decimals like 0.1 and 0.7 must equal the hand-written differences under EXPECT_EQ, and boxCentre must equal the hand-written halved sums. Shifted and grown copies are compared field by field. That guards the bit-for-bit promise if someone later "simplifies" the helpers.